When the main window fits on the screen, a vertical scroll bar that appeared during an earlier layout, made before the window had its final size, can stay behind and cover the right edge of the content. It should not appear at all then, and it should still appear on short screens. Separately, the desktop services should be able to ask the window itself to come forward and to ask for a contacts file, rather than driving those on their own.

The constructor sets the scroll area's vertical policy to Qt::ScrollBarAsNeeded once. fitToScreen then either fixes the window to the content size when the available height is at least contentHeight, or widens it by the bar's sizeHint width and takes the available height. In the fitting case a layout done before the window had its size can leave a bar behind, and it sits over the content's right edge. So I drop the constructor call and set the policy inside fitToScreen: Qt::ScrollBarAlwaysOff just before setFixedSize in the fitting branch, and Qt::ScrollBarAsNeeded before reading the bar's width in the scrolling branch. scrolls() still reports on the bar's maximum, so it stays meaningful either way. A test should pin that a screen tall enough gives no visible bar and an uncovered right edge, and that a short one gives a bar beside the content, not over it.

The desktop services currently raise their own window, or else whatever visible top-level widgets they find, and build their own QFileDialog for the contacts file. I make MainWindow implement app::WindowRequests: bringToFront clears the minimized state, sets it active, shows, raises and activates; chooseContactsFile hands the callback to a ContactsFileChooser member. The header declares these overrides and exposes the open dialog through contactsFileDialog so tests can reach it. The services then call these when they hold the window. How the chooser treats a second request while one dialog is open still needs a look.